The glyph converter's command-line reader only accepts a raw argc/argv pair, so tests, the fuzzer and main all have to build C-string arrays just to call it. It should accept the arguments as a list of strings, with the program's name first, matching how the generator side is also moving.

Today readCommandLine takes an int argc and a const char* const* argv, walks index 1 up to argc, and copies each argv entry into a std::string before testing isOption. Callers already hold std::strings. The table test builds a vector of const char* pointing into its strings, and the fuzzer builds its own argv from a string vector. That pointer array is pure ceremony, and it ties the pointers' lifetime to the strings. I will switch the parameter to const std::vector<std::string>& in this header, which means including <vector> here. The slashRule default, platformSlashRule, stays as it is. The comment should now say "the arguments after the program's name" instead of argv[1] .. argv[argc-1].

The definition loops with a std::size_t index from 1 and binds each argument by const reference. The first element is still skipped as the program's name, so a vector holding only the name should behave as the old argc of 1 did. main builds the vector once, probably through a commandLine helper whose behaviour I still need to check. It also handles a lone "--version" before parsing. The test and the fuzzer drop their argv arrays. The table test should keep the same expected failures and settings, so the parse results are pinned unchanged.